In KRunner 5, non-exact station matches from the radio runner show up as informational entries that cannot be run, so choosing a partly matching station does nothing. Partial matches should be ordinary possible matches that play when selected, while still ranking below exact matches and below the desktop's own results.

The runner sorts its results into two kinds. kRunnerExactMatch is 100, and kRunnerPossibleMatch is 30. In KRunner 5 the match type is read as an enum, and 30 there means an informational match, which it lists but never runs. So every station that is not an exact name match is dead in KRunner 5. The fix is to use 20, the possible-match value. KRunner 6 ranks both kinds only by their number, and 20 still falls below 100, so exact matches keep their lead there and partial ones stay below the desktop's own results. I am updating the comment to explain the KRunner 5 meaning, so no one later raises the value back to 30.

Relevance is a separate field, computed from kBestRelevance and kRelevanceFall, and it is untouched. So is the cap of kMostRunnerMatches. A test should check three things. A partial match carries type 20, an exact match carries 100, and in a KRunner 5 build a partial match can be run.